A window that temporarily takes over the worker's event observer, such as the parameter window, should be able to tell whether the observer in place is still its own. It should also be able to hand back the exact observer it replaced, not a copy of it. Today the worker only accepts event callbacks by value and hands them out again by value. That leaves no way to compare identities, so a window cannot safely give the observer back or check who owns it.

Today TCommThread::SetEvents takes a WorkerEvents by value and wraps it in a fresh shared_ptr under eventsMutex_. Events() returns a copy. So once the main window moves away from its MessageTarget and owns a shared_ptr<const WorkerEvents>, that pointer never survives a round trip. Every call makes a new object, and nothing tells the main window whether the parameter window has put it back. I add an overload of SetEvents that takes the shared_ptr directly and stores it as is. The by-value form now just wraps its argument and forwards to that overload, so current callers such as the benchmark's worker.SetEvents(events) keep working. I also add EventsObserver(), which returns the stored pointer under the same lock, so a caller can compare it with its own.

Comparing the callbacks themselves isn't an option, because std::function has no equality, so pointer identity is the only handle. The new overload has no default dispatcher argument. That avoids overload ambiguity with a null dispatcher, though I should double-check calls that pass braces or nullptr. Tests should check that EventsObserver returns exactly the pointer passed in, and that the by-value form still delivers events to its callbacks.